The fake serial line used in our tests cannot act like a port that stops taking output. Every write seems to be accepted, so nothing tests how a write ends after its write time-out. The fake also has no tick count. Serial setup now gives writes a real time-out, so I want the fake to model both. A port should be able to take only a fixed number of bytes and then stall. A write should return what fitted after waiting its time-out. Resuming should let the queue drain again. A write that could never end should fail loudly instead of hanging. GetTickCount should follow the fake clock and wrap like the real one.

Today the fake line keeps a simulated clock (`fake::now`, advanced by `comm::Sleep`). Its output queue drains at a rate set by `fake::setOutputDrain`, which rejects negative rates. Written bytes are collected in `fake::written()`, and an `onWrite` responder can answer them. As far as I can tell, nothing models a port whose buffers are full. That matters now because port configuration sets a write multiplier from the character time and a write constant of 1000 ms. `Send` also reads the time-outs first. The code that depends on those time-outs needs a fake where they actually take effect, and the pty tests are there to confirm that a real port behaves the same way.

I want a stall that gives the port a fixed amount of room, for example `stallOutput(4)`, rather than reusing a zero drain rate. A drain rate only says how fast queued bytes leave. It does not limit how many bytes the port accepts, so a stalled write would still seem to take everything. With room, a write that fits returns at once and costs no time. A write that only partly fits returns the bytes that fitted, and the clock moves forward by the full write time-out. That is the multiplier times the requested count plus the constant, so writing six bytes at 2 ms per byte with a 1000 ms constant costs 1012 ms. A write with no room returns 0 after its own time-out. What the port accepted stays in the output queue, does not drain even across a long sleep, and never reaches the responder. After `resumeOutput` with a drain rate set, the queue empties at that rate, and a later write gets answered again.

For edge cases: if the port is stalled and both write time-outs are zero, the write would never end on a simulated clock. Throwing `std::logic_error` points the test author at the mistake, and the call should still be logged as failed. An empty write needs no room and must still succeed. `GetTickCount` should be `now` plus a base that `setTickBase` can set, truncated to 32 bits. Setting the base just below 2^32 lets a test check that the unsigned difference across the wrap is still right. Reading the tick count should not be logged as a call, so existing call-sequence checks stay unchanged.

The tests should pin down the exact byte counts and clock values in each of these cases. They should also check that the queue stays full while stalled, that the responder stays silent, that `written()` holds only what fitted, that the empty write succeeds, and that the tick count wraps without showing up in the call log.